The terminal backend does not know the largest sixel image the terminal will draw, so it cannot size pictures to fit that limit. It should ask the terminal for this size at startup and understand the answer. A refusal or a reply about another attribute must not turn into a stray key press.

Today decode_csi knows the cell-size report: a CSI with no prefix, final 't' and first parameter 6. Anything else carrying a prefix or intermediate is returned as consumed without producing an event. So an xterm graphics-attributes answer such as ESC [ ? 2 ; 0 ; 1000 ; 1000 S is already swallowed, but it is thrown away. I add a sixel_size kind. It is accepted only when the attribute is 2 (sixel geometry), the status is 0 (success) and both dimensions are positive. Every other '?…S' answer is consumed and yields nothing. Both size events come from one small helper, so the cell-size reply, which sends height before width, is built the same way as before.

The backend asks ESC [ ? 2 ; 1 S before the device-attributes query, because that answer still ends the wait. The test should check that a success reply gives width and height of 1000, and that a refusal with status 3, or a reply about attribute 1, decodes to nothing at all.